From the shell, Palaver can only place a call, with "palaver call HOST[:PORT]" or a palaver:// link. There is no way to hand it files to offer the peer. Users want "palaver send HOST[:PORT] FILE..." to call the host and offer the files, including through a copy already running in that folder.

Today Start takes only a call address, and Place returns nothing. So a caller that wants to act on the line it opens cannot get that line, whether it is a new one or one already calling the address. The new path needs that line because files can only be offered once the call is up and the peer says it takes files. Place therefore returns the line, and a new SendTo in App builds on it. Start takes the file list and uses SendTo when both an address and files are given. The outside call server gets a send request beside the call request, so a running copy can take the files over. The command line keeps the files as absolute paths, because the running copy may resolve relative names elsewhere.

The waiting is the delicate part. The call may never come up, or it may reach a peer that cannot take files. I poll rather than hook a signal that may not exist. The line is held in a QPointer, and the timer is parented to the line, so it stops if the window closes. The poll gives up after a bounded number of tries, or sooner once the call is idle and not retrying. When it gives up, it logs that the files were not sent. A test should run "palaver send" with a relative name in the running copy's folder, expect exit code 0, and see the offer accepted and received.